The parallel search has data races. Every thread's time check reads each in-use search record's leaf counters while that record's own thread keeps incrementing them. The stop flag is set and polled by several threads as a plain int. Under a race detector these are undefined behaviour. Make these shared counters and the stop flag race-free without slowing the hot paths or changing the search results.

Today m_nLeaf and m_nTsumeLeaf are plain int64 fields of CSearchData. The owning thread increments them with ++. Meanwhile IsTimeOut and the time check in AlphaBetaTsume sum m_nLeaf + m_nTsumeLeaf over every record whose m_bInUse is 1, from whatever thread is running. m_bStopped is likewise a plain int. It is written with 1 in AlphaBeta, AlphaBetaTsume and SearchThread, and many search threads read it. Those are genuine races even if they behave well on x86.

Changing the fields to std::atomic would alter the type of the struct and probably break whatever copies or resets it. So I keep the plain fields and go through std::atomic_ref with relaxed ordering. The counts only feed a threshold test against m_nMinLeaf, and the stop flag is a hint, so no ordering is needed. Each counter has a single writer, so load-plus-store is enough and avoids an RMW on the hot path. AddLeaves does that, LeavesForTimeCheck does the reading side, and MarkStopped and IsStopped wrap the flag. Reset must also store through atomic_ref. So must m_nBestScore at split points, where sharing threads write it without the generator lock. Other reads of these fields elsewhere still need a look. A TSan run of a multi-threaded search should come out clean, with node counts and results unchanged.